The uninstall-log inspector carries its own private description of the log format: its own little-endian readers, hard-coded record type numbers, an 8-byte header size, header field offsets written as bare +2 and +4, a bare 2 for the "log complete" bit, and file-flag names matched to bit positions by their order in an array. The installer that writes these logs now describes the same layout through the shared package format definitions. The inspector should read logs from that same single description, so the two cannot drift apart, while its output stays exactly as it is today.

Today this inspector file defines Le16 and Le32 over a std::string and offset, four numeric constants for the texts, files, shortcuts and terminator record types, and a local kHeader of 8. Every header read spells out its offset: type at +0, flags at +2, length at +4. The terminator's completeness test is `flags & 2`. FileFlags keeps four names in an array and picks one with `kNames[bit]` when the bit is below 4, falling back to "bit 0x%02X" for the rest. None of this is wrong, but it is a second copy of knowledge that the writer side now takes from the shared format header, and a change there would leave this reader quietly out of step.

So I want this file to include the package format header and the shared string byte readers, and drop its private helpers. kHeader stays as a local name, now set from the shared record header size, so the many `at + kHeader` bounds in Walk, TextsParse and the main scan, and the `file.size() - kHeader` in EndsInLogTerminator, keep working unchanged. Each header read goes through the shared reader with the named field offset for type, flags or length, and each record type comparison, including the switch in ShowChain, uses the shared uninstall-log values. The completeness test in ShowChain and in the "state" field uses the shared complete bit rather than a bare 2.

FileFlags needs more than a rename. Indexing an array by bit position only works if the flag values happen to be 1, 2, 4, 8 in that order. I would rather pair each name with its shared flag value and look the name up by value for each set bit. Then the names follow the definitions, not the array order, and any bit with no entry still prints as "bit 0x%02X", as before. The loop over eight bits and the comma joining stay the same.

I considered keeping Le16 and Le32 and only replacing the numbers, but that leaves this file with its own readers while the other inspector file and the builder's bitmap checker are dropping theirs for the shared ones. Going all the way means one set of readers across the code. The shared readers take a string and an offset, which matches how this file already calls them, so the call sites barely change. The counted-string helper keeps reading its u16 length through the Reader; I will add a short comment saying what a counted string is, to match the writer's wording.

Output must not change. That holds only if the shared constants equal what this file hard-codes now: header 8 bytes, type at 0, flags at 2, length at 4, the same record type numbers, and 2 for the complete bit. I still need to confirm this in the format header rather than assume it. Problem texts that quote numbers, like "no uninstaller texts record (4660)", stay as literal text; I leave them alone. The damage message at the end reads the type and length at `best.end` through the same field offsets, so its wording is unchanged.

A test should run the inspector over a complete log, a texts-only log and a truncated one, and check that the reports match today's: the record count and offset, the "complete" versus "only the texts" state, the terminator line, and each kind of damage message, including a header cut off by the end of the file and a record that claims more bytes than the file holds. A files record with all four named flags plus an unnamed high bit would pin down the FileFlags rendering.